The text box's undo history has no clean way to capture the old text at the moment a real change replaces it. Today it would have to copy long text ahead of time, or work from the change notification after the old text is gone. The history needs the prior text right before an actual change, and no copy when nothing changes.

Right now TextBox holds a single onChange_ handler. The move-taking setText returns early if the new text equals text_, and otherwise moves the new string into text_ and clamps the selection. So once anyone hears of a change, the old text is already overwritten. The history wants to keep a long text only when it actually changes. That means it needs a look at text_ before the move, passed by const reference so that nothing gets copied unless the history decides to keep it.

I'm adding a separate list of BeforeChange callbacks, registered through observeBefore, instead of reusing onChange_. That handler is one slot that a seller's code may already fill, and it fires after the change. A vector allows several observers. In setText(std::string&&) I call each one after the equality check and before the move, so a no-op set notifies nobody. The const-reference overload still needs a look to confirm that it routes the same way. A test should pin down three things: observers receive the old text, they are not called when the text is identical, and several observers all fire.